Two problems with vfdctl on a multidrop line. First, when `download` or `upload` runs over several stations, each station's one-line summary goes to standard output, and the same text then shows up again on standard error. This covers both a failure such as "the drive does not answer" and an "Upload: …" result. Scripts and operators see every result twice. Second, `--stations` refuses stations above 32, although a Modbus line can address stations up to 247 and the scan can find them there. Each summary should appear once, and `--stations` should accept 1 to 247.

The multidrop tests already check what reaches standard output. A silent station 2 gets a "station 2: … the drive does not answer" line, and an upload gets "station N: Upload: …" lines. Nothing checks standard error. The duplicate most likely comes from the per-station result being printed as the station's line and then also going through the general error or status path that writes to stderr. I still need to find where that second write happens. I want to drop the second write, not the station-prefixed line, because stdout is what scripts parse and what these tests already pin down.

For the station range, the multidrop usage-error table currently uses "1,33" as its out-of-range case, which means 32 is the present ceiling. The limit should match the single-station `--station` option, which should take 1 to 247, so every command accepts what a scan can report. Station 0 stays invalid, since it is the broadcast address, and the backwards, empty-item and duplicate cases keep failing as before. The out-of-range row becomes "1,248", which checks that the ceiling is enforced inside a list and not only on the first item. If the parser shares its bounds with `--station`, one constant fixes both. Otherwise both places need to change.

The tests should pin down three things. For the silent-station download, standard error must not contain the failure text after its "station 2: " prefix. For the two-station upload, standard error must not contain "Upload: " at all. Station 248 must still be a usage error. Elsewhere, a read against a simulated drive at station 100 should succeed, and a read at station 248 should be refused.